Each keystroke in the formulator recalculates and then redraws the chart of supplied versus required nutrients, even when that chart's tab is hidden. The redraw costs about a keystroke's time budget, so typing lags. The chart should refresh once typing pauses, and only when it is visible. When the user opens its tab, it should show the current figures.

Right now Validar_Dictagro fills the output fields, calls mostrarSuelo, and then calls grfAportes->mostrar(Aportes::de(R_)) on every recalculation. That redraw takes roughly a keystroke's budget, and it runs even when the chart sits on a hidden page of pgcInterpretacion. I'll give the form a single-shot QTimer member with a public kPausaGraficoMs interval, so the test can wait on it. Validar_Dictagro will restart that timer only when the chart is visible. Its timeout, and the tab widget's currentChanged signal, will run one lambda that redraws only if the chart is visible. That way a hidden chart catches up the moment its tab is shown, and an idle timer never redraws behind the user's back. The soil labels also trigger relayouts on each new text, so I'll give them fixed sizes, with the height taken from the font metrics.

The test should cover two cases. In the first, the chart is shown before typing, and it must reach the balance's K2O figure eventually (QTRY). In the second, the chart stays hidden through twice the pause and must still read zero. Then showing its tab must update it at once.